The small XML files under config/ are read with a plain open-and-parse. A huge file or one nested absurdly deep goes straight into the DOM parser. The menu-tree reader should read through the same checked path as the other config readers. It must keep its current return codes: 0 on success, -2 when the file can't be read, and -1 when the file can't be used.

Today readSmallXml opens the file with QFile and returns -2 if that fails. It then calls setContent, and on a parse error it logs the line, column and message and returns -1. It puts no limit on the file's size or nesting depth. Language and Data are moving to FileGuard::loadDom, so I am routing this reader through it too rather than adding checks inline. That keeps one place that decides what gets refused.

loadDom has four outcomes. Read maps to 0 and Unreadable maps to -2. Refused also maps to -1, but without a second log line, because the guard already logs it. Only Malformed keeps the existing menutree message, now built from the line, column and text of the guard's XmlError. The QFile include goes away.

A test should pin down the return codes: -2 for a missing file, -1 for malformed or refused files, and 0 for a normal file. Callers probably rely on -1 versus -2, and that still needs a look.